The VBB McRaptor benchmark times the profile queries, but it never says what building the network costs. Every profile call builds one, and that step now does more work: per-stop boarding lists, per-row latest departures, and departure-table layouts. Without that figure we cannot tell how much of a call's time goes to set-up and how much to the search.

Today the benchmark calls mc_network once, outside any timer, and then times only the queries. That made sense while the network was cheap. Now mc_network also calls list_boardings. That fills boarding_offsets, boardings, row_latest_departure, row_table_first and row_departure_offsets, and it allocates the atomic row state and the departure buffer. distance_classes gained a shortcut that tries the previous entry's class first. Since each profile call pays this set-up, it deserves its own figure. The other choice would be to fold it into the per-query time, but then set-up and search would be mixed together.

I'll build the network five times, each with the same inputs as the real one. I time each build with steady_clock and bench::seconds_since, keep the minimum in milliseconds, and print it labelled "network set-up per call". Taking the best of five smooths out cold caches and allocation noise. Each throwaway network is destroyed at the end of its iteration. The real net is still built separately afterwards, so the query loop and the result digest should stay as they are.